Resetting a movie record is error-prone: every field has to be cleared by hand, so a field added to the record later can easily be left holding stale data from the previous movie. Resetting should always return the record to its empty state, with no field missed.

Today `TMovieInfo::Clear()` walks through every member. It calls `Clear()` on the four lists and `clear()` on each string, zeroes the numbers such as `Code`, `TmdbId`, `ReleaseDate` and the ratings, and sets `Translated` to false. The default constructor simply calls `Clear()`. A new member works only if someone remembers to add it there too. I want one definition of "empty": the member initialisers in the class. `Clear()` then becomes an assignment from a freshly constructed `TMovieInfo`.

That assignment forces the constructor to change. If it still called `Clear()`, constructing the temporary would call `Clear()` again and recurse forever. So the constructor goes, and the class relies on initialisers instead. Every scalar needs an explicit initialiser, zero or false. Without one, a default-constructed object would hold garbage, where before it was explicitly zeroed. I also need to confirm that the list types behind `Directors`, `Actors`, `Genres` and `Nationalities` assign correctly, leaving the target empty rather than appending or sharing storage. A test should fill every field, call `Clear()`, and check that each field compares equal to a fresh object's. It should also check that a fresh object has empty text, zero numbers and empty lists.